The Levenshtein and Damerau bit-parallel distance tests each carry their own copy of the same fixed-case table type, the same case-checking loop, the same random-corpus check against a reference DP, and the same case-insensitive check. The copies have already drifted. The Levenshtein corpus check only exercises the too-long error for the first input, and the Damerau one only for the second. I want both distances held to one identical set of checks, covering both length-limit errors and every cut-off rule, so that a fix or new check lands once and applies to both.

Right now the Damerau test file defines its own `Case` struct with `std::string` fields and loops over the table by calling `damerau_bp` directly. Its `check_corpus` compares `damerau_bp` against `ref::osa` with no limit, then at the larger of the two decoded lengths, then under a spread of cut-offs, where it expects `min(want, k + 1)`. In between, it checks one length-limit error: when `b` is non-empty and longer than `a`, a limit of `n2 - 1` must fail with `InputTooLong` naming "str_2". The case-insensitive test walks the `kAsciiCase` and `kFoldable` corpora for seed 208 and compares against `ref::osa` on `simple_lower` inputs, and also checks the `false` flag against the plain reference. The Levenshtein file repeats nearly all of this. Its `Case` holds `const char*`, and its corpus check has the `n1 - 1` / "str_1" check instead of the "str_2" one.

So the two files have diverged. Neither distance is checked on both sides of the length limit, even though the shape of the test makes it clear that both should be. Pulling everything into one shared test header, with a `distance_checks` namespace for `Case`, `check_cases`, `check_corpus` and `check_case_insensitive`, gives both distances the union of the checks. Each test file then shrinks to one-line calls that pass the function and its reference: `damerau_bp` with `ref::osa`, and `levenshtein_bp` with `ref::levenshtein`.

I'm passing the distance and the reference as plain function pointers, not as templates or a typed gtest fixture. Both functions should share one signature: two `string_view`s, an optional max length, an optional case flag and an optional cut-off, returning `Result<std::size_t>`. A pointer keeps the helper as ordinary inline code with readable failures, and it leaves the existing TEST names and seeds alone. A typed fixture would rename tests and add machinery for no real gain. One catch is that default arguments are not part of a pointer type. The shared code must therefore spell out every `nullopt` instead of calling `distance(a, b)`. I still need to confirm that neither function is overloaded and that `ref::osa` and `ref::levenshtein` take `string_view`, so the pointer conversions resolve.

The shared `Case` uses `std::string`. The Levenshtein table currently builds entries from `const char*` literals and `.c_str()` calls, and those convert implicitly, so the table entries can probably stay as they are. The trace line also becomes a plain `c.a + " / " + c.b` for both.

Both error checks need care in the corpus. The "str_1" check runs only when `n1 > 0`, so the limit `n1 - 1` cannot wrap. At that limit `a` is always too long, but `b` may be too, so this assumes both functions report the first input when both exceed the limit. Levenshtein already relies on that, but Damerau now gains the check and may expose a different ordering there. The "str_2" check stays guarded by `n2 > 0 && n1 < n2`, so at `n2 - 1` only `b` is over the limit. That guard matters more for tails appended to `b`. The cut-off list keeps `want - (want > 0)` to avoid underflow at distance zero.

To verify, every existing seed (101–108 and 201–208) and every alphabet has to pass through the shared helpers. In particular, Damerau must now fail with "str_1" and the correct `len` below the first input's length, and Levenshtein must name "str_2" when only the second input is over the limit. The fixed case tables should produce exactly the results they do today.